The IniFile tests check the same read behaviour in two places. One test reads a hand-written file the way the profile functions would. A separate test checks that long values are cut to 255 characters. Both exercise IniFile::Get on text from FromText, so the length limit sits apart from the other reading rules. I want the 255-character cases folded into the main read test as more rows of its table. The behaviour pinned down must stay exactly the same: an exact-length value, an over-long value, and an over-long default. That keeps the suite smaller and puts each rule next to its neighbours.

Today ReadsLikeTheProfileFunctions builds one IniFile from text and runs a table of section, key and expected value through Get with "default" as the fallback. LongValuesAreCutTo255Characters builds a second file with its own [s] section. It checks that a 255-character value comes back whole and that a 300-character value comes back as its first 255 characters. It also checks that a 300-character default on an empty IniFile comes back with size 255. This is really one more row class in the existing table, plus one separate check on the default.

I'll add exact= and longer= keys to the [Tail] section of the shared text and build the strings once as a255 and b300. I'll keep x=1 as the last line, so the case for a last line without a line ending still holds. The table's element type now holds std::string for the key and expected value instead of const char*, because the expected values are built strings. Key literals still convert, and the streamed message for a failure still works. The two new rows expect a255 and b300.substr(0, 255). The default case can't fit the table, because every row uses "default" as its fallback. So it becomes a single EXPECT_EQ after the loop, keeping its message.

That check gets slightly stronger than before. It compares the whole string to the first 255 characters of b300, where it used to compare only the size, so it would also catch a result of the right length with the wrong characters. The test should still pin down all three limits: exactly 255 characters comes back whole, longer values are cut to 255, and a long default is cut the same way. The existing missing-file check with TempDir stays as it is.